The TCP dial timeout in open_stream is built by hand from an asio parallel group. It has to track which operation finished first by position and silence an unused sleep error, which makes it hard to follow. I want the connect-with-deadline expressed through the shared async racing utility. Behaviour must not change: a 5-second limit on the TCP connect, and no limit of its own on the TLS handshake.

Today open_stream races async_sleep_until against socket.async_connect using make_parallel_group with wait_for_one. It unpacks order, sleep_error and connect_error, treats order[0] == 0 as the timeout, and voids sleep_error. Reading that depends on knowing the sleep is operation 0, which is easy to get wrong when the code is touched. I'll call async::race_deadline with dial_start + DIAL_TIME_LIMIT and the deferred connect. When a_first() is true the deadline won, and I keep the same record_dial "timeout" label and the same error text. Otherwise I take the connect error_code from std::get<0>(dial.b) and go down the existing paths. That drops the parallel_group and sleep.h includes in favour of race.h. The old code passed socket.get_executor() to the sleep, and the new call takes no executor, so I still need to check which executor race_deadline runs its timer on. Probably the coroutine's own, which should be the socket's strand here.

The TLS handshake still comes after the dial and has no deadline. A test should pin this down. Use a fake clock and a TLS server that accepts but stays silent. Run until the connection is accepted and no timers are pending, which shows the deadline timer is gone once connect wins. Advance ten minutes and check the result is still pending, the dial is recorded as "ok", and there is no handshake failure metric yet. Then stop the server and check that the handshake fails with the TLS failure text and records the fail metric.